The code that stores and restores relay settings repeats the same knowledge in several places. The order of the eight proc amp values and four mode bytes is written out by hand wherever a record is copied. The restore of proc amp, frame-grab and meter settings sits inline inside the startup loader. The settings view is handed colours, caption names and preformatted text instead of plain state. These copies can drift apart. I want each mapping kept in one place and restores that can be reused, with the view receiving state, and loading behaviour unchanged.

Right now `CaptureSettings` builds a local array of eight `ProcAmpSettings` members, copies it into `procAmpValuesSetting`, and writes the four mode bytes one field at a time. The loader that applies a loaded configuration does the reverse by hand, field by field. It starts at index 1 because the first stored value is never read back. Next to that it restores the frame-grab setup and, when `sections >= 3`, the meter settings. So the slot order is spelled out at least twice, and more copies probably exist for the preset record. A reordered field would break the round trip without any warning.

The shared header is getting `kProcAmpValueFields` and `kProcAmpModeFields`, which are member-pointer lists in stored order. I'll loop over them in both directions. Capture runs over every entry and narrows through `Word` and `Byte`. Restore starts the value loop at 1, so `reserved0` stays unread just as it is today, and plain assignment from the stored width sign-extends. I considered keeping the explicit assignments and just moving them, but then the ordering would still live in two places. The member-pointer lists are the one place where it is defined.

I'm lifting the proc amp and grab restore into `TakeStoredProcAmpAndGrab(r)`. It still ends with `pa.Refresh()` so `active` and the tables are rebuilt, then fills `GrabSetup` from the flags, format, name and folder fields. Meter handling goes into `TakeStoredMeterSettings(r)`, with the same null check on `ppmMeter`. The loader keeps the `sections >= 3` guard itself, so the helper applies whatever is in `meterSettings` and the caller decides when that is valid. Both helpers sit next to `ApplySettings` because they restore stored settings into the same relay record. The loader keeps its order: finder restart, then these, then `ApplySettings`.

In `ApplySettings` the view calls stop carrying presentation. `ShowRotation` and `ShowDeinterlace` take the mode index instead of a colour and name looked up here. `ShowDelayFrames` takes the stored number instead of a `std::to_string` result. The view implementation then has to own the colour tables, names and number formatting. Main commands go the same way through the bridge with `ShowRotation(mode)` and a boolean `ShowProcAmpButton`. That interface change needs updating in every view implementation and test fake. I'm not certain every one of them has been found yet.

The channel map loop that wrote both `r.channelMap` and `audioMapper.mapperMap` for all `kMaxAudioChannels` becomes a call to `SetChannelMap` from the audio map module, which main commands also use for its copy helpers. I still need to confirm that `SetChannelMap` writes both arrays over the full width, and that it takes the stored `int8_t` entries without a conversion surprise. The field lists have eight and four entries. They must match the lengths of `procAmpValuesSetting` and `procAmpModeSetting`, and a static assertion there would be worth having.

Tests should cover the following. Capture followed by the stored restore must reproduce every proc amp field except `reserved0`. A pre-set `reserved0` must survive a load untouched. Negative shifts must come back sign-extended. Grab flags, format, name and folder must round-trip. Meter settings must be applied only when three or more sections were read, and a missing meter must not fault. A recording view fake should check that `ShowRotation`, `ShowDeinterlace` and `ShowDelayFrames` receive the raw stored values. The channel map should be checked to land in both the live map and the mapper.